Reading a genetics configuration can take far too long, or too much memory, on inputs that are large but still valid text. Examples are thousands of header lines (description, notes, version), long runs of lines continued with a trailing backslash, and long series of sections each based on the one before. A NUL byte inside a line also goes unnoticed and quietly cuts the line short, so a gene can lose alleles without any message. I want reading to stay roughly linear in the input. A NUL should be refused with an error that names its line. A configuration whose sections together grow past a sane size should be refused rather than exhaust memory.

Today `Read` copies the lines and numbers, strips comments, joins continued lines, trims, and then calls `TakeHeaderKeys`. Both the joining and the header extraction work by deleting array elements one at a time. `TakeHeaderKeys` makes three separate passes, for desc, notes and version. Each match calls `RemoveAt` on both `lines` and `numbers`, which shifts the whole tail, so a file with many header lines costs quadratic time. The continuation loop walks backwards from the second-to-last line. Each time it rebuilds the line with `Left` plus the next line, then calls `RemoveAt`. A run of n continued lines therefore shifts the array n times and recopies an ever-growing string, which is quadratic again. `StripComments` in the shared text helper also drops whole-line comments with `RemoveAt`, so it needs the same treatment.

For all three I'll use a single forward pass with a `kept` write index. Each surviving line is moved down once with `SetAt`, and both arrays are truncated with `SetSize` at the end. In `TakeHeaderKeys` the three tests become one if/else chain. The prefixes "desc", "notes" and "version" cannot match the same line, so merging the passes changes nothing. Within each key the order is still the file order, so the newline-joined description and notes come out the same. "notesjw" lines are still dropped silently, "notesqv" still skips seven characters, and only the first version still counts.

The joining moves into its own static function that walks forward. It collects the text of each backslash-ended line minus its backslash, stops at the first line that does not end in one, appends that line, and stores the result under the number of the run's first line. The condition `i < count - 1` keeps the old rule that the last line of the file continues nowhere, even if it ends in a backslash. One edge case is a line that is only a backslash. It adds nothing to the joined text, so the joined text can still be empty when the run ends. In that case I assign the closing line instead of appending it, which gives the same text either way.

The NUL check goes before `StripComments`. At that point `numbers` still maps one-to-one to the caller's lines, and no later step has already been cut short by the NUL. A line holds a NUL exactly when `strlen` of it is less than its `GetLength`. I return "<line reference>, NUL character in the line", built with `FormatLineReference`, and stop there. As a result no sections are read.

The memory problem comes from sections copying their base. A chain of sections each based on the previous one holds a total that grows with the square of the chain length. Limiting the chain depth would be arbitrary and would still allow a few huge sections. What actually matters is the total, so `ReadSections` keeps a running sum of `GetGeneCount`, `GetSymbolCount` and `GetRuleCount` over all sections added. Once the sum passes a fixed limit of one million entries, which is some hundred megabytes, it returns an error naming the location. The check comes after `m_sections.Add`, so I still need to confirm that the caller clears the configuration on error. The section code has quadratic spots of its own: the index hash table never grows, and `UpdateCommaNeeded` tries every pair of alleles. Those are being reworked alongside this.

Tests should pin down several things. A NUL in an otherwise valid file must be refused at the right line and leave zero sections. Header keys must come out unchanged, in order, with every other line keeping its original line number. Continued runs, including a trailing backslash on the last line and a line that is only a backslash, must join exactly as before. A long chain of based sections must produce the limit error rather than run out of memory.